On Mesa's llvmpipe software driver, drawing large triangle lists of screen-aligned sprites is about twice as slow as it should be. The driver splits big draws at a size that cuts rectangles apart, and then it rasterises every triangle on its slow general path. Large triangle-list draws that go through the script-facing draw_arrays entry point should stay on the fast path. They must draw the same triangles, in the same order, with the same pixels.

Today `zerv_gl_draw_arrays` hands mode, first and count straight to glDrawArrays. The batcher can flush tens of thousands of triangle vertices in one call, and its tests expect single draws such as 32768 vertices. llvmpipe then splits that draw itself at a boundary that falls inside a two-triangle rectangle. I'll add a small wrapper in this file that issues GL_TRIANGLES draws in pieces of 4092 vertices. That number is a multiple of 6 and of 12, and at most 4096, so every piece holds whole triangle pairs and the driver never needs to cut one. Each piece starts at first + done, and the last piece takes min(piece, count - done). Any other mode, and any count at or below 4092, passes through untouched. Strips and fans must not be split, because restarting them would change the geometry. A count that is not a multiple of 3 just leaves its leftover vertices in the last piece, which is what a single call would also do. A negative count is at or below the limit, so it passes through and the driver reports the error as before.

I'm putting this at the entry point rather than in the batcher. That way the batcher's draw_calls, vertex counts and recorded traces stay the same, and the recorded `zerv_gl_draw_arrays` calls keep their full counts. A test should pin down the piece boundaries: a count of 8184 should give two calls of 4092, a count of 4093 should give 4092 plus 1, the offsets should be correct, and non-triangle modes should never be split. Whether the fakes can observe the underlying glDrawArrays calls still needs a look.